The rule for whether a member type can report status exists twice: once in the member directory's free StatusPossible(int, int) and once in TSelectedMemberData's dataset-based check. The two are written differently and could drift apart. I want a single definition that both callers share, with no change in results.

Today the free StatusPossible in the member directory and TSelectedMemberData::StatusPossible(ClientDataSet&) each hold their own copy of the rule. Both return false for types 3, 5, 17, 31, 33, 219, 222, 223 and 230. Both return false for 6–16 and 21–29. For type 19 both allow only addresses 221 through 228. The copies agree now, but one lists 21–29 as case labels and the other uses a range check, so a later edit to one could easily miss the other. I will give TSelectedMemberData an int-based StatusPossible that holds the rule. Both the dataset version and the directory function will delegate to it. That puts the rule in the data class instead of making the data class depend on a module.

One edge case matters. The dataset version reads ADDRESS only when the type is 19, and that must stay true, so it passes 0 for other types. Other callers of the dataset version probably need no change, but I should still check them. A test should pin the boundaries: 5, 6, 16, 17, 20, 21, 29 and 30, and type 19 with addresses 220, 221, 228 and 229. It should also confirm that the directory function and the dataset version return the same result.